When a replay file finishes and hands the keyboard and mouse back, the keys and buttons it was holding are just dropped, with no release ever registered. Whatever the replay began while holding them, such as a pose, never ends. The handback should release those inputs properly.

Today the ReplayFile test HandsTheDevicesBackWithNothingHeld checks that, once the replay is torn down, nothing is down and vesk::focused is still true. Keyboard::keyDown(GLFW_KEY_A) is false and Mouse::buttonsDown is empty. The recording holds key 65 and button 0 and then ends. Clearing the held state satisfies that test, but no frame ever sees a release. Game logic that reacts to the edge (keyJustUp, leftJustReleased) never fires, so an action the replay started by holding a key or button probably stays stuck, a pose for example.

The fix is to let go of whatever the replay held and nobody else holds, so each such key and button produces a just-up edge. Silently wiping the state does not do that. Inputs the live player is physically holding probably should stay down. Focus handling is separate, and vesk::focused must still stay true. I'll rename the test so it describes this, and make it assert that keyJustUp(GLFW_KEY_A) and leftJustReleased() are true after the handback, next to the existing checks that nothing is down.